The thumbnail chooser decodes only the thumbnails currently in view. When the list scrolls, every newly revealed item has to wait for its decode to start from scratch, so the pictures appear late. I'd like the thumbnails of the next page decoded ahead of time while the pictures on screen still come first. A decode done in advance must never hold up a picture that is being drawn now. If a picture that was asked for ahead becomes visible before its decode has started, it should move ahead of the other work. That way scrolling stays responsive and visible thumbnails never queue behind speculative work.

Today the scheduler has one deque, m_queue, and serves it first come, first served. Request makes or shares a job keyed by image and size, pushes a new job onto the back of m_queue and wakes one worker. WorkerLoop waits until the scheduler is stopping, or is not paused and m_queue is non-empty. It then pops the front and runs it. WaitForIdle and the destructor look only at m_queue. If the list view starts asking for the next page in advance, those requests go into the same FIFO. Then a thumbnail the user is actually looking at can sit behind a whole page of guesses. The single queue has no way to express urgency.

I'll add a priority to Request, Shown or Ahead, defaulting to Shown so existing callers keep today's behaviour. Shown jobs go to m_queue and Ahead jobs to a second deque, m_aheadQueue. A worker takes from m_queue if it is non-empty and otherwise from m_aheadQueue. I considered one deque with Shown jobs pushed to the front instead. That would turn shown pictures into LIFO among themselves, and it would still make promotion a search. Two deques keep FIFO order within each class and make "ahead only when nothing shown waits" a single check. A small HasQueuedLocked helper replaces every former m_queue.empty() test: the wait predicate, the stopping check after waking, and WaitForIdle's predicate. Otherwise a worker could return early while ahead jobs remain, and WaitForIdle could report idle too soon. The destructor must clear m_aheadQueue as well, so no ahead work outlives shutdown.

The tricky case is sharing. When Request finds an unfinished job for the same key and attaches to it, the new caller may want it Shown while the job is still sitting in m_aheadQueue. In that case PromoteLocked searches m_aheadQueue for that shared_ptr, erases it and appends it to m_queue. If the job is already in m_queue, already running, or not found, nothing happens, which is correct. Because I now need the job after attaching, I pass job to Attach by copy rather than moving it. A linear search is fine because the ahead queue is roughly a page of thumbnails. Promotion never goes the other way: a Shown job asked for again as Ahead stays where it is.

Outside this file, the header needs the enum, the new deque, HasQueuedLocked and PromoteLocked, and its comment should describe the two tiers. The chooser list keys requests by item so ahead and shown requests for the same item aren't duplicated. It asks for the page after the visible one at Ahead, and for a pending picture found while drawing at Shown, which triggers promotion. It also listens for landed decodes to repaint.

Tests should pin down several things. With workers paused, an Ahead job queued before a Shown job must run after it. Re-requesting a queued Ahead job as Shown must move it ahead of the other ahead jobs. WaitForIdle must not return while only ahead jobs remain unpaused. Destruction with pending ahead jobs must exit cleanly.